The journal check can run while another process is writing to the journal and its log. It may then open either file in the middle of a write and read a partial last line, or get a journal and log from different moments, which produces false check failures. The check should see a consistent state of both files.

Today CheckFileJournal opens the journal with a FileView and then the log, with no coordination with writers. If a write is in progress, the view can end partway through a line. Because the two files are opened one after the other, a write can also land between the two opens, so the pair no longer matches. CheckJournalBytes would then report problems that are not real.

I hold a DataLock only while both files are opened, which means including data_lock.h. The views capture whole lines, each file as long as it was at that moment, and both from the same instant between writes. I release the lock before CheckJournalBytes runs. The comment I am adding rests on lines only being appended, so later writes should not change the bytes already captured. The check then does not block writers for its full duration. I still need to confirm that every writer takes DataLock, and that FileView keeps the length it had when opened. A test should write concurrently while checking and expect no spurious errors.